Replacing a folder can silently lose or hide entries that the user put there. If the previous folder cannot be read to its end, if a file cannot be carried over, or if a subfolder, pipe or device cannot be moved across, the run still succeeds. Leftovers may then be deleted or left hidden in a work folder. A subfolder with an output's name gets buried, and a taken work name aborts the run. The wanted outcome: nothing the command did not write is removed or hidden. Every failure names the entry and leaves the folder as it was. Once the new folder is in place, a failed sync should say only that the result may not yet be durable.

Today `entriesOf` returns an empty list when the folder cannot be opened. It also skips any entry whose `fstatat` fails, and it ends quietly on a `readdir` error. Every caller reads that as "nothing there". It reads through a `dup` of the caller's descriptor, so the read offset is shared with that descriptor. `carryEntry` treats EEXIST as success and gives up without a word on a failed readlink, symlink, open, read or write. `moveSubfolders` only reports whether everything went, and nobody looks at that result. `removeWorkFolder` then unlinks everything that is not a folder. So a pipe or device that failed to move back is simply deleted. A subfolder whose name collides with an output stays inside a leftover work folder where nobody looks for it.

The root fix is making `entriesOf` honest. It should return an optional and leave the reason in errno, and open "." anew so the directory is read from the start on its own offset. An entry that vanishes between `readdir` and `fstatat` (ENOENT) can still be skipped, since it is really gone. Any other failure must stop the listing. Then each caller decides what to do. Before the switch, the replace must fail with a read error naming the folder. `settleLeftWork` and `removeWorkFolder` should just leave things for a later run. `removeWorkFolder` should also only unlink what `travelsAsLink` accepts, since those are our files and hard links. Anything else keeps the folder.

Before anything changes, I want the previous folder fully accounted for. That applies whenever it exists, not only when the work folder sits beside it. It must be read whole. Any entry that has an output's name but is not a file or link must make the run refuse, with an EFCreateError that names it and a piece of advice. The same goes for every carry that fails, so `carryEntry` needs the user's path and must throw instead of returning. It should fall back to copying only on EXDEV, EPERM or EMLINK, and it should fsync the copy. I considered letting such entries stay in the old folder and be moved back afterwards, but that is exactly what hides them today.

After `RENAME_EXCHANGE`, moving from the previous folder into the new one can still fail. It also has to pick up files created while we were writing, so the move takes files too when the new folder lacks them. On the first failure I undo the moved names in reverse order and exchange the folders back, which leaves the folder as it was. If even that fails, the error must say where the previous entries now are. Only then is the leftover work folder removed.

Two smaller issues need handling. A work name that is already taken should be retried a bounded number of times before EEXIST is blamed on it. A sync failure after the new folder is in place is not a write failure of the output, so it gets its own message saying the entry may not be durable yet. The post-exchange parent sync is captured first and reported only after the move-back work is done. The header comment describing the guarantees needs the same update.

Tests should cover several cases:
- a subfolder and a pipe named like outputs, which should refuse with the path named and leave the folder unchanged;
- a pipe without such a name, which should survive the switch;
- an unreadable previous folder, which should give EReadError;
- a pre-existing entry with the work name, which should be passed over;
- a file added to the old folder during writing, which should end up in the new one;
- a forced move failure after the exchange, which should put the original folder back intact.